The card link decides the order in which it releases connections, and that order rests on two behaviours of the reader stack that nothing checks today. A connection opened after another was released powers the card up again. Releasing a connection unpowers the card under any other connection still open. If either stops holding, the link's release order would quietly become wrong. I want both behaviours pinned down by a test.

The link's release ordering assumes two things about the winscard layer. The first is that disconnecting one connection powers the card down under every other connection open at that moment. The second is that a connection created afterwards brings power back. Existing tests check that a connection transmits and answers status words, and that it works across threads. None checks what one release does to other handles on the same card. So I'm adding a test to the Winscard fixture that places the ACR122 card, waits for the CardLog observer to report it present, and opens connections with create_connection.

The test should cover four cases. A connection that was connected and then disconnected throws PcscError on transmit. A later connection reads the registers with the read command FF B0 00 EC 04 and gets 6 bytes back. Disconnecting the first connection a second time does nothing and leaves the later one working. The last case is the interesting one: a third connection that connects and disconnects while the later one is still open makes the later one throw. I'll deregister the observer at the end as the other tests do.